While the app waits for the primary mouse button to be released, it busy-spins the CPU. It should sleep until events arrive. The wait also needs to return at once when no application object exists, for example in tests, instead of looping forever.

Right now `WaitForPrimaryRelease` loops while `IsPrimaryButtonHeld()` is true and the application is not closing down. Each pass calls `processEvents` with `WaitForMoreEvents` and a 50 ms limit. I believe the timed overload of `processEvents` drops `WaitForMoreEvents` and just drains pending events until the time runs out or the queue is empty. If so, the loop returns almost at once and spins for the whole time the button is held. The one-argument overload honours `WaitForMoreEvents`, so the thread actually blocks until the next event arrives. The release arrives as an event because of the implicit grab, so the loop still wakes when it matters.

A blocking wait makes it more important that the loop can always end. So I check `QCoreApplication::instance()` first. With no application object there is no loop to pump, and `IsPrimaryButtonHeld()` probably depends on the application object. Checking `closingDown()` next and the button state last reverses the old order of those two conditions. A test should confirm that the call returns immediately when no application exists. The toggle button's hidden-state fix is separate work.